The fake download sink that records every progress checkpoint and can be told to fail exists only inside one test file. A new test suite for the range transfer needs the same test double. Make it reusable across engine tests so that each suite does not carry its own copy, which could drift from the others.

The test file's anonymous namespace defines FakeSink, a DownloadSink. Its persist_plan and persist_finalizing always succeed. Its persist_progress records each vector of Segment rows under a mutex and, once fail_from_now has been called, returns an IoError saying "database is locked". checkpoints() hands back a copy under the same lock. The new transfer test fixture holds a sink and passes it into TransferJob. It wants exactly this behaviour: records checkpoints, thread-safe, and able to fail on demand. Redefining the class there would mean two copies to keep in sync.

So I'll move the class into a shared header, engine/tests/fake_sink.h, and include it from both suites. I won't make it a header-local type in each file. The class body stays the same apart from its new home. It has to sit in the engine namespace, not an anonymous one, and the header needs the includes for mutex, vector, expected and the sink interface. This test file may still use std::mutex or the Segment alias elsewhere, so I'll keep its own includes and check they still build. I only expect compilation to confirm the existing tests behave as before. Nothing new needs pinning down.